Every drawable object (rounded rectangle, oval, line, rectangle, string, picture) repeats the same try/catch around its drawing code to report a crash with its own context label. The outlined shapes also repeat the same steps to decide whether the outline is dashed and to load its pattern. The copies can drift apart and make each file harder to read. I want one shared way to do each, with each object keeping its own labels and its own missing-pattern messages.

Right now Objet_RRect::Dessine wraps Trace in a try/catch on std::exception and passes std::current_exception() with "Objet_RRect:Dessine" to DrawingCrash::Report. Objet_Oval, Objet_Line, Objet_Rect, Objet_String and Objet_Picture do the same with their own labels. Trace in the rounded rectangle, oval and line also repeats the dashed decision. When IsPointille is set, it dereferences SPointille through platform::Deref with an object-specific message, checks TropPetit at the current scale, and calls Init_Dessin_Pointille only if the gaps are not too small. I am folding the dashed decision into Dessine_Pointille::Commence_Contour, which takes the flag, the pattern pointer, the scale and the message text. Each object calls it with its own scale: ech for the rounded rectangle and oval, zoom for the line.

For the try/catch I am calling Dessine_Ou_Rapporte with the label and a lambda that captures by reference. The name is not qualified at the call sites, so it probably lives on the shared object base, and I still need to check that it catches the same std::exception and reports the same way. A lambda is better than a macro because Objet_Picture's inline body fits it directly. The includes for DrawingCrash, TPointille and exception drop out of the rounded rectangle file.

Three cases matter: a dashed object with no pattern must still throw with the same message, a pattern that is too small at the scale must give a solid outline with no init, and a non-dashed object must never dereference the pointer. Tests should pin down those three cases, and check that the report label is unchanged.